Editing a take's note or name has to work on files that other programs have touched. One case is a file with forty small unknown chunks ahead of the audio. Another is a file with a stale second copy of the iXML chunk after the real one. Today the edit-and-save round trip is only proven on clean recorder files.

What is wanted: after an edit, each of these files still reads back the typed note and name. It keeps the recorder's other metadata and its audio untouched, and holds exactly one iXML chunk. Both members of a two-file family should end up alike, so that every reader sees the saved text and not an old copy.

Right now `foreignMetadataKeptThroughAnEdit` builds every mono member with `BuildMonoFile`. It only varies the recorder's text, by substituting `from` with `to` through `WithMetadata`. It then saves a note and name and checks the audio and the kept fragment. It never puts a member's chunk layout into an unusual shape. The fixtures describe `FortyUnknownChunks` and `TwoIxmlChunks` as status-0 files: all forty chunks walked, and a stale iXML retired on save. The save path is never asked to prove either claim through a real take edit.

I want the existing data-driven test to carry these shapes rather than a separate test. Its value is the whole round trip: typed characters with non-BMP and CJK text, the read-back of note and name, and the "kept" fragment. So I add an int column `shape`, holding a `Breakage` value or -1 for none. The `row` lambda gets a defaulted `shape = -1`. The three hand-written `newRow` entries get an explicit -1 at the end. Two new rows pass empty `from`/`to`, so no text is substituted, and expect `<CIRCLED>FALSE</CIRCLED>` to survive in the saved iXML or bext. That fragment is probably part of the recorder document the fixtures write, which makes it a fair sign the foreign iXML was kept whole.

In the build loop, when `shape >= 0`, each mono member comes from `BuildBrokenFile(spec, Breakage(shape), i)`. That is why the fixture function needs its member argument. Breaking only the first member would leave a mismatched family, and the second member's save would not meet the same layout. The poly row keeps `original` and ignores the shape, because the poly path writes a single file.

After the save I add two checks. First, the saved first file holds exactly one chunk with the id `iXML`. The test's `ReadRiffFile` takes the last iXML it meets, so without this count a stale trailing copy could go unnoticed, or the check could read the wrong one. The count applies to every row, and ordinary files have one iXML already, so the old rows should still pass. Second, for mono takes the second member's audio must equal that of a plain `BuildMonoFile(spec, 1)`. Its size must also match the first member's. Both members started from the same shape and took the same edit, so any difference in size would mean one was rewritten another way. One thing still needs a look: that the unknown chunks in the forty-chunk fixture come out the same length for both members, or the size comparison would fail for reasons unrelated to the save.

Edge cases: with forty chunks, the data and iXML sit after all of them, per the fixture's claim that data is at index 42 after fmt, bext and the forty. The edit only works if the walk really reaches them; before, it stopped at the 31st unknown chunk. With two iXML chunks, a save whose note is longer than the room in the first chunk may be appended, while a short one fits in place. The new rows use the typed strings, so which path runs depends on the fixture's slack. The lower-level edge test covers both lengths explicitly.

The test should pin down four things for both shapes: the typed text reads back, the foreign fragment is kept, the audio is byte-identical, and exactly one iXML remains. It should also check that the two family members agree.